The benchmark source no longer matches what the project's formatter produces. A wrapped condition in `cut` and one of the UTF-8 `printRow` calls in `main` are laid out differently from the formatter's output, so a format check would flag this file. Bring it back in line without changing any behaviour, so formatting diffs stop mixing with real changes.

The two spots are plain layout problems. In `cut`, the test that skips a stretch holding either `clear` or `kBoardPause` is split across two lines, although it fits on one line within what is probably the column limit. In `main`, the `printRow` call for the UTF-8 round-screen write() count wraps its argument list after the unit and the zero. The formatter instead breaks right after `printRow(` and puts the whole brace list on the next line. Nothing about the logic is wrong.

I am only running the formatter's layout over these lines, not rewriting them by hand into some other style. A hand-made layout would just be flagged again on the next check. The charset test file is being reformatted the same way at the same time, so the style stays consistent across the tree. The condition, the arguments and their order must stay exactly as they are. A clean rebuild with identical benchmark output, plus a passing format check, is enough. No new test applies to this file.